Two of our tests, the end-to-end road to ready and back to needs fixing and the drop intake, drive the rows model and the files model through real changes, but they never check that those models keep the Qt item-model contract. A bad signal or an inconsistent index can slip by and later break views. These tests should fail as soon as either model breaks the contract.

Right now wholeRoadToReadyThenNeedsFixing builds the model with makeModel(), writes an EDL into the editor folder and checks the results. dropIntake makes a drop folder with a sub folder, several movie files in mixed case, a hidden file, a text file and an EDL, and checks what the intake does with them. Both assert on the end state only. Neither notices if rowsModel() or filesModel() sends unbalanced insert or remove signals, returns bad parents, or reports row counts that do not match its data while it updates. Those are the bugs that quietly break views.

Qt's QAbstractItemModelTester does this watching for us, and with FailureReportingMode::QtTest any breach fails the running test. That beats writing our own signal checks. I attach one tester to rowsModel() in the road test and one to filesModel() in the drop test, right after makeModel(), so it sees every change. Each lives on the stack for the whole test, so the model must outlive it. It probably does, since makeModel() returns an owning handle that is created first. I also need the header include, and the test target probably has to link Qt's Test module, which it likely already does.